The solver thread reaches the interpreter's progress report through a weak symbol that the solver library defines as an empty default. The link works only because of how static archives are scanned. Tests that want to observe progress have to define a global function with that exact name. The hookup should be explicit: the solver calls whatever progress callback is registered, and calls nothing when none is.

Today the solver source defines `report_progress` as a weak empty function. After each exploitability check, `SolverThreadMain` calls it once it has appended the iteration-log record and updated `CpuSeconds`. The interpreter supplies the strong definition. The unit test overrides it with its own global `report_progress`, which has to sit outside the anonymous namespace to take effect. This depends on toolchain-specific weak linkage and on archive order, and the library has a hidden dependency on a name it does not own. I'd rather the library hold a function pointer that callers register. I'll keep it as a `std::atomic<ProgressReport>` defaulting to nullptr, because the solver thread reads it while other threads may set it. The thread loads it once per check and calls it only when it is non-null. A `std::function` behind a mutex, like the clock setter, would also work, but a plain atomic pointer is enough for a no-argument callback and takes no lock on the hot path.

The header declares `ProgressReport` and `libsubgame_set_progress_report`. The interpreter registers `report_progress` right after `libsubgame_init`, and its declaration moves into the result-summary header. The test's counter becomes an ordinary `CountProgress` inside the anonymous namespace. SetUp registers it and TearDown clears it, so later tests run with no callback. The tests should still check the call count and the log size the callback sees. One case worth pinning down is that a solve with nothing registered runs without crashing.